The View menu's ten on/off switches (line numbers, word wrap, indent guides, special characters, bookmark margin, fold margin, brace highlight, current-line highlight, status bar, toolbar) are each described in several places: the command dispatcher, the menu check-mark list, the view toggles and the settings code. Adding or changing a switch means editing all of them in step, and a miss leaves a check mark, a menu command or a stored setting out of sync. Each switch should be defined once, with its command, its flag, its effect and its persistence together, and behave exactly as it does today.

Today a View switch runs through the dispatcher's kCommands table. Eight entries forward to ToggleLineNumbers through ToggleCurrentLineHighlight, whose bodies flip a flag with FlipSwitch and apply the new state to the editor, directly or through a helper such as UpdateLineNumberMargin. The other two go through a local SwitchBar that flips statusBarVisible or toolbarVisible, creates or destroys the bar, and calls LayoutChildren. UpdateMenuMarks keeps its own array pairing each IDM_ with its flag. LoadSettings and SaveSettings read and write the same flags. So the command id, the flag and the action live in three or four lists that nothing checks against each other.

I want a single table in a view module, ViewSwitches.h, where each row holds the command and a pointer to the member flag in app.view, plus whatever applies the new state. The dispatcher then only asks IsViewSwitch(command) and runs ToggleViewSwitch(command) through RunCommandAlone. A failed run still beeps with MessageBeep(MB_OK) and returns, just as a kCommands entry does. The eight margin and display entries and the two bar entries leave kCommands, and SwitchBar goes away, along with the bars includes it needed. I could instead keep kCommands and have each lambda index into the new table, but that still repeats every id in two places, which is the drift I am trying to remove. UpdateMenuMarks can loop over ViewSwitches() and mark app.view.*entry.flag. IDM_REPLACETABS stays a separate Mark call because it reads the document's useTabs, inverted, not a view flag.

The bar switches need a relayout. I would rather the view module not depend on the frame's layout code, so the frame installs a frameLayoutFunction that calls LayoutChildren with the two bar flags, and the bar rows call through it. Persistence moves too. The frame calls LoadViewSwitches right after LoadSettings and SaveViewSwitches right after SaveSettings. LoadSettings' comment then drops the switches, and SettingsStored is exposed, probably so the view side can tell a first start from a stored one and pick its defaults. The AppState comment should record that the view group is written only by the switches' module.

There are edge cases to carry over faithfully. The fold toggle also sets the "fold" property and folding.foldOn so a later lexer change replays it. Brace highlight off resets the bad-brace light and zeroes both brace style sizes. Margin widths use Scaled(kMarginWidth), so that constant and the DPI include move along with the toggles. The order at start still matters: UpdateLineNumberMargin runs after the switches are loaded.

A test should check, for each of the ten commands, that dispatching it flips exactly its flag, applies its effect and updates its menu mark. It should also check that dispatch beeps when RunCommandAlone refuses, that no view command remains in kCommands, and that the stored switches survive a save and load unchanged, including on a first start.